Skin list boxes can only be filled by inserting each row's text one at a time. For very long lists, such as a million rows, this costs time and memory for rows nobody sees. A list box should be able to show a large number of rows cheaply. Each row's text should be produced only when that row is drawn or read, and picking and reading rows should keep working as before.

Today the list box is a QListWidget. Every InsertItem creates a stored item, so a huge list means a huge number of items built up front. For rows, the base SkinControl only offers InsertItem, GetItemText and GetItemCount, all marshalled through RunOnUi to virtual Do* hooks. I want a public SetItemSource(count, textOf) beside them that follows the same pattern: it runs on the UI thread and calls a new virtual DoSetItemSource. The default implementation does nothing, so controls other than list boxes ignore it.

The list box side should switch to a QListView over a small model. That model either holds the inserted texts or reports a count and calls the function when the view asks for a row. Uniform item sizes keep layout limited to the rows that are visible. While the list has a source, InsertItem should return -1, since mixing inserted rows with made rows has no sensible meaning. Clicks must still raise SKIN_EVENT_SELECT with the row. A test should set a million rows and then check the count, the text of the last row, an empty string just past the end, a refused insert, and a pick of the last row. The combobox popup list probably wants the same count-plus-function form.